When a reflectogram is read back from a stored file, its name is copied from the header as UTF-8 and at full length. A Cyrillic name then comes back garbled or too long. The name should be stored as the record's CP1251 bytes and cut to the 16 characters that Name_RFG holds, so it matches what the device keeps.

Right now ReadReflectogram parses the header and calls read.set_name(header.name). That hands the record the header string unchanged, which here is UTF-8 text. The record's Name_RFG field is read back as at most 16 characters, in the device's single-byte CP1251 encoding. A Cyrillic name in UTF-8 takes two bytes per letter, so the stored bytes are wrong and can run past the field.

So I convert with Utf8ToCp1251 from base/cp1251.h, take substr(0, 16), and store the result through set_name_bytes. Truncating after the conversion matters: one CP1251 byte is one character, so the cut lands exactly on 16 characters and never splits a multibyte UTF-8 sequence. I still need to check how Utf8ToCp1251 handles characters it cannot map.

A test should read back a header name longer than 16 Cyrillic characters and check that the record holds exactly the first 16 CP1251 bytes. It should also check that a short ASCII name comes through unchanged.